The File menu offers only New, Open, Close and Quit. There is no way to export an open collection or to make a backup of it from the main window. Add "Exportieren…" and "Sicherung erstellen…" entries to the File menu. They should be usable only while a collection is open. The Info tab should also refresh its figures (for example, the genre statistics) whenever the user switches to it, so it shows the collection's current state rather than stale data.

Today `Handler_Verbinden` wires the File menu's New, Open, Close and Quit actions. `Fensterzustand` toggles the images, the clock panel and the page control depending on whether a collection is shown. `PagecontrolChange` only notifies `Tab_Uebersicht` when it becomes current. The Info page (`TabSheet2`) is built with just the interaction object, so it has nothing to compute figures from and never hears that it was shown.

Export and backup carry their own dialog and file logic. I'd rather keep that out of the already large main window and put it in a separate helper, `Dateiextras`. It takes the collection, the interaction seam and the window as parent. I create it in `Handler_Verbinden` and route the two actions to its `Exportieren1Click` and `Sicherung1Click`, using `connectGuarded` like the other actions. The actions themselves are created in `Seiten_Aufbauen` between Close and the separator, and declared alongside the helper pointer in the header.

The edge case is triggering either action with no collection open. Rather than guard inside the handlers, I enable the actions in `Fensterzustand` exactly when the collection is shown, the same way the window already switches its other collection-dependent parts. For the Info page, `Infoseite` now receives the collection and clock, and `PagecontrolChange` calls its `Seite_Gezeigt` when it becomes current.

Tests should pin down:
- the menu order;
- that the actions are disabled before New and enabled after it;
- export in both choices (tables and film overview);
- backup files appearing in the directory;
- the info figures updating once the tab is shown.